Number grouping takes the slow general path for every lone "+" or "-" and every single digit, although most of these end up as cells of their own anyway. Lines full of such characters should group faster, with exactly the same cells as today.

Right now GroupNumberTokens has a fast path only for one-character tokens that kNumberPartChars rejects. Such a token is moved down to slot j as a char cell, inNumber is cleared, and the loop goes on. Every sign and every single digit falls through to the general number-part handling. That is probably where most of the time goes on lines with many of them.

I want to widen the fast path in two places. A "+" or "-" counts as plain unless the token before it is "E", because only there can a sign be part of an exponent. A digit can also take the fast path when inNumber is false, since it just opens a new number. In that case inNumber must become true so the next digit or "." still joins it. A digit that comes while inNumber is true still goes to the general path, and so do multi-character tokens. A simpler check, such as never treating signs as number parts, would break exponents like "1E-5".

I still need to confirm that TokenAt(i - 1) is safe when i is 0. Tests should cover exponent signs, signs in other positions, a number that starts with a digit, digits that continue a number, and a sign as the first token.